Sellers have nowhere in the database to keep the paperwork that follows a sale. There is no place for a shipment's tracking number or for the carriers whose tracking pages it opens. An invoice cannot be recorded as it was printed, so it cannot be reprinted unchanged. The user settings have no payment instructions and no way to say how shipping is combined across several items. The schema should grow to hold all of this. A fresh database and an upgraded older file should end up with the same tables and defaults, and the schema tests should pin that down.

The schema test keeps a table of the columns it expects for every table and checks them against a freshly created database. It also lists the objects the database should contain: every expected table plus the AuctionsEnding view. It asserts that both the database's user version and SchemaUpgrade::newestVersion() are 6. The user-row check walks each column after ID and predicts its default. Security choices start at "none", AlarmWindow is on, other alarm columns are off, MonthlyBudget is null and everything else is an empty string.

The schema is gaining a version 7, built by addPaperwork. It adds sellingTracking, carriers (pre-filled with a few well-known companies), invoices and invoiceItems. It also adds three user columns: PaymentInstructions as LONGTEXT defaulting to empty, ShippingRule defaulting to 'highest plus', and ShippingPerItem as MONEY defaulting to zero. Once that exists, this test is wrong in four places. Its table map lacks the new tables and columns. The version numbers are off by one. The default check would expect an empty string for ShippingRule and ShippingPerItem. And the object list misses one thing SQLite creates on its own.

That last one is the subtle case. invoices declares its number INTEGER PRIMARY KEY AUTOINCREMENT so that a number is never handed out twice, even after the newest invoice is deleted. SQLite keeps that counter in an internal sqlite_sequence table. The test reads tables from the schema, so sqlite_sequence will show up among the actual objects. I could filter it out of the actual list. I would rather expect it explicitly, with a comment saying it comes from the never-repeating invoice numbers. That way, if someone drops AUTOINCREMENT, the test notices, and that matters for invoice numbering.

For the column map I take each declared type and default as the migration writes them. Only defaults the test format expresses get an "=" suffix. ShippingRule gets ='highest plus' and ShippingPerItem gets =0, while the invoice and item columns have no defaults. NOT NULL, CHECK and REFERENCES are not part of this column format, so they stay out. Whether the format should grow to cover them is a separate question.

The default predicate needs two more branches ahead of the empty-string fallback. ShippingRule expects Value("highest plus"). ShippingPerItem expects Value(Money()), which matches how the upgrade test spells its zero money value. PaymentInstructions falls through to the empty string, which is right. I should also extend the comment above the loop to say that invoices combine shipping as the highest plus nothing per item.

Elsewhere, the upgrade test needs a version-6 row, and the earlier rows now also gain the paper columns. Its side-row cases get sellingTracking, and a new test covers invoice numbers and items. I also need to check the report engine tests. One of them uses "Invoices" as an example of a missing table. SQLite matches table names case-insensitively, so the new invoices table probably makes that name resolve, and the example should change to a name that really is absent.